The shared `hostrequests` helpers `resultMessage` and `warn` are defined in the print host's server-side request handler file. Other parts of the host's request handling use them too. They should be defined with the other `hostrequests` helpers, and the handler file should define only the handler itself. Their behaviour must stay exactly as it is.

Today `resultMessage` builds the sender's command 1 for a finished job. It sets "opt" to 2 when the job printed and 3 when it did not, leaves "reason" empty on success, and sets "record_by" to "host" or "sender" depending on who closes the record. `warn` writes to LogData at level 2. Both are `hostrequests::` functions, yet they are defined in the PrintServerSideRequestHandler source next to its REASON_* constants. That is probably only because the handler was their first user. I want them in the file that already holds `hostrequests::entryLock` and the anonymous-namespace helpers such as `waitingMessage`, so the namespace's shared pieces live in one place.

This is a pure move. The bodies and the comment about "record_by" go over unchanged. The LogData include moves with `warn`, and the handler file no longer needs it. The declarations in the header should stay as they are, though I should check that. The ChatEnvelope include is already present in the target file. I should also confirm the handler file still compiles without LogData; if anything else there logs, the include has to stay. Existing tests of the 102 result path should keep passing unchanged, and that is enough to pin this down.